When output is stopped and started again in quick succession, sending can stay silent: the restart's frame request gets swallowed and nothing goes out until some later change or repeat tick. A stop that lands during the short merge window can also let one more data frame escape after the stream terminations. The "streams ended" notice fires before the termination packets are sent. Separately, the sender reads the multicast choice apart from the endpoint's host and port, so a re-target can split them. Restarting should send a frame at once, and nothing but terminations should follow a stop.

In Execute, the stopped branch retires the streams, calls FrameRequested.Take(), clears RepeatsOwed and NextOwnFrame, then blocks in WaitForRequest. If SetRunning(true) lands after the fRunning check but before Take, its request is consumed by Take and the thread then waits for a request that has already come and gone. It stays idle until the next change or repeat tick. A similar gap sits after the merge sleep: the loop checks fRunning before sleeping until LastFrameEnd + MergeWindow, but not after, so a stop during that sleep still lets SendOneFrame run after the terminations.

I don't want to rework the request gate. Instead the loop will carry a Resuming flag, set whenever it passes through the stopped branch. Before blocking, that branch checks fRunning again. When running resumes, the wait is skipped because Resuming counts as a request, and it also counts as answered for the notice. After the merge sleep, the loop checks fRunning once more and loops back if it has gone false, so only terminations follow a stop. The constructor also takes the initial running state, so an owner that starts running does not race a SetRunning call against the thread that has just started. Whoever constructs TSendFrame probably needs updating.

The endpoint side is the second problem. CurrentTarget and SendOneFrame hold the client's recursive lock through fClient.Lock(), but multicast comes from a separate UseMulticast atomic. The frame also rewrites the host to each universe's group and sends by hand. The client now owns the multicast flag and offers Endpoint() for a snapshot read in one step, and SendUniverse, which aims at the group and sends under one lock. It refuses unicast to a multicast host and reports through *Where where it aimed. SendOneFrame fills its TTarget from Where. When a send fails as unicast to a group, it sets UnicastAddressNeeded itself, because SendUniverse leaves no error text for that case. The plain mutex with EXCLUDES annotations means TSendFrame switches its own locking to TLock as well.

SendTerminations keeps its own socket, but now builds it with SetMulticast and a single Reopen instead of separate setters and SetActive. It sends through SendUniverse with an ignored error string, so multicast terminations reach each universe's group without setting the host by hand. The notice to fOnStreamsEnded moves to the end, behind a once-only guard, because telling may be slow and must not come before the packets. One consequence I accept: if the socket cannot be reopened, or the deadline cuts the rounds short, no notice is given at all.

SendBuffer stops being virtual. The test clients that gated or refused sends now override SendDatagram, which is presumably the virtual hook called under the lock. The remaining callers that used Lock(), SetHost for groups, or UseMulticast need a look. Whoever switches between multicast and unicast should go through SetMulticast, so that leaving multicast restores the unicast host in the same step.

The new test, startRightAfterStop, should stop output and start it again immediately, with no other request and no repeat timer. It should expect a frame to arrive promptly rather than never. Alongside it, I'd check that no data packet follows the terminations when a stop falls inside the merge window, and that the ended-streams notice arrives only after the termination packets have been sent.